Every spot in the database layer that reads a single value, such as the catalogue's size, a table's row count or the schema version, writes out the engine's prepare, step, check and wrap steps by hand, each with its own raw statement pointer. The copies drift apart and are easy to get wrong when a new query is added. I want one shared way to prepare a statement, or to fetch its first row, that hands back an owned statement or nothing. Each caller should keep only its own Finnish failure message, and what the operator sees must not change.

Today `fitPageCacheToCatalogue`, `schemaVersion`, `reloadCatalogue` and, in the sibling file, `rowCount` each declare a `sqlite3_stmt* raw`, call `sqlite3_prepare_v2`, call `fail(what)` when it does not return `SQLITE_OK`, and only then wrap the pointer in a `StmtPtr`. The two one-value queries also step once and fail unless they get `SQLITE_ROW`. `fitPageCacheToCatalogue` wraps all of this in an immediately invoked lambda just to get a `double` out. Nothing here is broken, but the same ownership dance is written four times. In `schemaVersion` the member is reset only after the check, which is easy to get backwards in the next copy.

I will put two small helpers in a `sqlite` namespace. `prepare` returns a `StmtPtr`, which is null when preparation fails. `firstRow` does the same and also steps once, giving back the statement positioned on its first row, or null if no row came. Each caller then checks for null and calls its own `fail` with the message it already had, so the texts and the `fail` path stay as they are. I prefer this to a helper that throws by itself: the Finnish wording differs per call site, and `fail` presumably adds the path and the engine's words, so that job stays with `Database`. `rowCount` builds its SQL in a `QByteArray`, so `firstRow` needs an optional length argument. `reloadCatalogue` still steps in a loop, so it only prepares and then keeps a plain `raw` alias from `query.get()` for that loop. In `schemaVersion` I assign the result straight to `versionQuery_`. A failed prepare leaves it null, so the next call tries again, as it does now.

One thing I need to check is how `firstRow` behaves when `sqlite3_step` gives something other than `SQLITE_ROW`. If it finalizes the statement before returning null, the engine's error text must still be there for `fail` to read. A `SQLITE_DONE` would leave no real error text. Both `total(...)` and `count(*)` always produce a row, so that case should not arise for these callers.

While I am here, the header include follows the class's header name, `db/Database.h`. The sibling file stops parsing statements itself and offers `copyTableAs` and `deleteAllRows` directly. Callers of the old `execute` need updating, and that file's includes change with it.

Tests should pin down four things. Opening still fits the page cache without error. `rowCount` returns correct counts for table names that need quoting or contain Ä, Ö or Å. `schemaVersion` changes after a schema change. When preparation fails, the thrown `Failure` keeps the same Finnish message and non-empty engine detail.